In the payroll window's screen-reader view, each earnings/deductions row and each total is read out, but nothing tells the reader which slot a line came from. So it cannot connect a spoken line back to its place in the worked-amounts data. Each detail row and each total should carry its position. A reader action can then act on the right entry, not guess by order or by text.

In readLines, HaberesWindow builds one line per visible detail slot. Each line holds the joined label text, the working value from workedAmounts_ at that slot, and the widgets for the row. After the detail rows it adds the three totals: Label15_/thaberes_, Label16_/tdescuentos_ and Label17_/liquido_. Their worked amounts are read at rows + i. Last comes a line for Text10_ with an empty working string. The reader gets the text, the working string and the widgets, but never the index. Because some slots are skipped, a line's position in the vector does not match its slot.

I plan to pass the index as a fourth field. For detail rows it is slot, and for totals it is the same rows + i value already used for the lookup. I'll compute that value once as place so the lookup and the stored index cannot drift apart. The Text10_ line has no worked entry, so it keeps the field's default. The line struct probably needs that default, which I still have to check. The reader should use it. A test should check that skipped slots don't shift the indices, and that the totals map to rows, rows + 1 and rows + 2.